The per-key lighting editor loses the user's work. Picking the fill swatch colour recolours every key of the group and wipes the keys the user painted. Clicking a lit key turns it off (0) instead of giving it the other keys' colour. Changing the paint swatch colour leaves the keys already painted unchanged and commits nothing. When a group is shown, the swatches keep whatever colours they last held, not the group's own colours.

Each custom group should have two colours: one for its lit keys and one for every other key. The two swatches should show these colours as the group's keys hold them. Changing either swatch should recolour only its own set of keys. A click on a key should move it between the two sets.

Today the two per-key swatches act as independent tools. `KbToggledKeyColour` decides a click: a non-zero key becomes 0, and a zero key takes the paint colour. In `OnColorPicked`, the fill swatch fills the whole picture with one colour and commits with `KbLedApplyColours`. The paint swatch only changes its own colour and commits nothing. `ShowGroup` loads the key colours into the picture but never sets the swatches' colours. So nothing knows which keys are "lit" and which are "the rest". That missing state is why fill wipes painted keys and why toggling goes to black.

I want a small piece of state per shown group, held in the dialog as `m_paint`. It holds the key colour, the other keys' colour, and a lit flag per picture slot. The catch is that the profile stores only each key's colour. The state therefore has to be read back from the colours. A simple "most common colour is the background" rule breaks when the user lights many keys. The group's configured keys (`[KB] GaoshouKey`, mapped through `VkToMatrixIndex` to matrix indexes like `KbLoadGroupColours` uses) help here:
- The other colour is the one most keys outside the configured ones hold.
- Every key of any other colour is lit.
- The key colour is that of the first lit key, configured keys first.

This covers the cases that matter:
- With the defaults (configured keys lit, the rest off), the other colour is 0.
- If a configured key is clicked off, it still reads correctly.
- If only a painted key outside the configured set is lit, it is found.
- If every key is configured, I count over all keys.
- On a tie, the first colour by slot wins.
- With no key lit, I keep the swatch's current colour rather than invent one.

The edits follow from that. The header's swatch comment and the toggle helper are replaced with the paint struct and pure helpers: read back, set the key colour, set the other colour, toggle a key, and light a key for band selection. `ShowGroup` reads the paint and pushes both colours into the swatches. A 0 colour shows crossed as "off". It does this before bailing out when no picture exists.

`OnColorPicked` reads the picture's colours and recolours only the relevant set. It then commits with a flags value instead of a bool. The key colour probably needs `KbLedApplyGroup` rather than just the colours; that still needs a look. `OnKeyClick` and the band path must switch to the toggle and light helpers.

Tests should be table-driven over an eight-key group with slots 0 and 1 configured. They should pin the read-back key colour, other colour and lit set for each case above. They should also check that setting the key colour touches only lit keys and setting the other colour only unlit ones.